In the control center's events page, moving events to another group works only by dragging the selected rows onto a group tab. Sorting the events or groups lists works only by clicking a column header. A keyboard user can do neither. The context menus of both lists should offer these actions too. The events menu should list the other group tabs as move targets, and both menus should list the columns to sort by. The event and group dialogs also need a clean way to reach the main window without depending on its whole class.

Today the events page's context menu, PopupMenu1, offers add, edit and delete, and the groups page's menu offers the same three for groups. Moving events goes through RzTabControl1DragDrop, which turns a drop position into a tab index with tabAt. It then returns if the index is negative or is the current tab. After that it refuses the "Без группы" tab and asks before moving. Sorting happens only in RzListView1ColumnClick and RzListView2ColumnClick, which the headers call. Neither action has a keyboard path.

For moving, I split the drop handler. The body that works from a tab index becomes a slot, MoveSelectedEvents(int targetTab), and the drop handler just passes tabAt(position) to it. The existing guards then cover the menu path too: no tab, the current tab, and the no-group tab. In PopupMenu1Popup I rebuild a "Переместить в группу" submenu each time. It lists every tab except the current one and those whose tag is negative, and uses each tab's icon and text. The submenu is enabled only when a row is selected and it has entries. Rebuilding on every popup keeps it right after groups are added, renamed or removed. For sorting, a "Сортировать" submenu on each page gets one action per model column, using the captions. Each action calls the existing column-click slot, so the sort direction toggles the same way it does from a header click. The header therefore declares two QMenu pointers for the events page and one for the groups page, plus the new slot.

I also want the event and group dialogs to stop reaching into TForm1 directly. TForm1 will implement an EditingHost interface from cc_editing. The interface provides the dialog parent, the current group tab position, showing groups, appending or updating a group tab, and an edit mode string. The edit mode moves into the form as m_editMode, starting at "a". The overrides are thin forwards to the existing methods. A dialogOpened(QDialog*) signal, emitted before a dialog is shown modally, lets tests find and drive the dialog. That is why QDialog needs a forward declaration.

While in the tab code, I noticed a hidden tab bar does not tell its layout that its height changed. So the places that add or remove tabs should call updateGeometry. When UpdateNoGroupTab makes the new no-group tab current while signals are blocked, it must show that group's events itself.

Tests should check several things. The move submenu leaves out the current tab and the no-group tab. It is disabled when no row is selected. Choosing an entry behaves exactly like a drop on that tab. Each sort action matches a header click on the same column.